When a line in the offline queue log is damaged on disk, the result depends on where the line sits. If it is the last line, it is treated as a crash tail and quietly cut off, so an addition that was flushed and reported as kept disappears. A damaged line is also listed for a manager even when that addition was already sent, so re-adding it would double the points. Every damaged whole line should be set aside under its own key, whatever its position. A line whose addition has since been sent should be neither listed nor sent again.

Today `ReadNew` decides where whole records end by looking at the last split line. If that line has no parsed fields, it moves `wholeEnd` back to the line's offset and drops it, as if a crash had cut it short. The tail test suite treats "a line with a byte changed" the same way as the other crash tails. A damaged line in the middle is handled differently: it is set aside and listed, and the current test only covers that middle case.

That difference is wrong. Each record is appended in a single write, so a crash can only leave a line missing its end. Such a line is probably not counted as a whole line by `SplitLog` at all. A power cut can also leave zeros where the file grew. A line that ends with a newline and still fails to parse was whole once. It was flushed and the caller was told it was kept. Cutting it because it happens to be last loses a kept addition without anyone noticing. So the tail check in `ReadNew` should drop the last unparsed line only when all of its bytes are `'\0'`. Anything else falls through to the same set-aside path the middle lines already use. I prefer testing the content of the line over its position, because position is exactly what makes the outcome arbitrary now. I will drop the byte-changed case from the tail suite, since it no longer describes a tail that gets cut off.

The second problem is identity. `SetAsideRecord` always assigns `NewChangeKey()`, so a set-aside entry loses its link to the original addition. If the addition was answered as sent before the disk damaged its line, the later sent record can no longer find it. The line then shows up as refused, and a manager re-adding it doubles the points. When the line still looks like a kept addition and its key field passes `IsChangeKey`, the set-aside record should keep that key. `Apply` must also accept a sent record for an entry that is `setAside`, not only for one that is `Waiting`. When the key itself is the damaged part, the line still gets a fresh key and is listed. That case cannot be matched to its sent record. The reason text should therefore warn that the addition may already be in the database and ask the manager to look up the card before acting.

For the tests, I want a small `DamageLine` helper that finds the index-th line and flips a bit in the first character of the card field, which is the field after the second tab. That keeps the kind and the key readable. The existing damaged-line test becomes a parameterized test over index 1 ("oneBeforeOthers") and index 2 ("theLast"). For each index, the waiting keys are the kept keys minus the damaged one, and there is exactly one refused entry. That entry's key and points equal the damaged addition's, and its reason contains "读不出来" and the key. A reopen reads the same single entry, `Dismiss` on that key succeeds, and a further reopen lists nothing. Checking the key, not just the points, pins down that the original key survives.

A separate test keeps two additions, answers the first as sent, and then damages line 0. On reopen, only the second key is waiting and the refused list is empty. This test covers both the key being kept and `Apply` honouring a sent record for a set-aside entry.

The "zeros" case stays in the tail suite and still has to be cut. That confirms the narrowed check in `ReadNew` did not lose the power-cut case. The "whole line but its last byte" case should also keep passing, which relies on unterminated lines probably never reaching the field check.